Opening an archive whose directory the process cannot allocate memory for currently throws out of DatDatabase::open instead of failing through the normal error path. Callers that rely on the Expected result get an exception they do not expect. The open should report an IO error carrying the system's out-of-memory error, and throw nothing. Separately, the address space reserved ahead for the directory table is large enough that a process held to a small address space runs out while reserving it.

DatDatabase::open builds the database and calls read_directory(limits). It returns that result's error if there is one. read_directory allocates the directory table, sized by what the archive claims. When the system cannot provide that memory, std::bad_alloc escapes open. The declared contract is Expected<DatDatabase, DatError>, so the throw breaks it. I will wrap only the read_directory call in a try block, catch std::bad_alloc, and return DatError(IoError::from_errno(ENOMEM)). Both error and text then come from the system. This needs <cerrno>. I am not catching everything, because other exceptions would point to real bugs and should stay visible. I am also not wrapping the whole function: header parsing and the length query already report errors through Expected.

The second part is directory_room. It maps room ahead for the table up to kMostRoom, which is now 256 MiB worth of DatFileEntry. The comment says the reservation costs address space, not memory. Under RLIMIT_AS, though, address space is exactly what runs out, and 256 MiB is a lot of it. I am lowering the cap to 32 MiB, about 1.4M entries. A table that outgrows the room still grows like any other, so real archives are probably unaffected. The comment needs rewriting to match.

For the test, I will build an archive of about 40000 entries (roughly a 1 MB table) and open it in a forked child. The child sets RLIMIT_AS to its current size from /proc/self/statm plus 256 KiB. It must see exactly the error text "IO error: Cannot allocate memory (os error 12)" and no exception. Separate exit codes will tell apart "it fitted", "another error", "no limit could be set" and "a throw". The test should be skipped under ASan and TSan, since their own memory needs more address space than the limit leaves.